On the Clutter screen, each large-file row shows its folder as the full absolute path, so every row under the home folder repeats a long "/home/name/…" prefix. That prefix eats the space where the meaningful part of the path should show. Folders inside the home folder should read "~/…" the way they already do elsewhere in the app. Other folders should still show in full, and so should every folder when no home folder is known.

Right now the row's folder text comes from a free function in the list's source, folderOf, which just converts ui::parentFolder(path) to a QString. That function has no way to know the home folder, so it can't shorten it. The list needs to hold the home path itself. So I'll give LargeFileList a setHomeFolder setter and an m_home member that defaults to empty, meaning paths show whole. folderOf becomes a const member that passes the parent folder through model::homeRelativePath. That keeps rowTexts and painting on the same path, and the RowTexts.folder comment should say "~" now appears there. After the setter runs, the viewport needs a repaint so the visible rows redraw. AppsList also skips the update when the value hasn't changed, but Clutter sets it once, so an unconditional update is fine.

ClutterView has to call setHomeFolder with m_app.home() at construction. Its notices for reveal and trash should go through homeRelativeText too, for consistency. A test should check that a file under home gives "~/sub" as its folder, that a folder outside home stays whole, and that with no home folder set nothing changes. The prefix case, such as "/home/namex" with home "/home/name", probably depends on homeRelativePath and still needs a look.